Files in UTF-16 or UTF-32 do not save back as they were read. The reader keeps every code unit, even ones that are not whole characters, and any stray bytes after the last whole unit of a file that was cut short. Saving still goes through the general converter, so such a file fails to save or comes out different. Saving in these forms should write back each unit and the trailing bytes exactly.

A related problem comes up when the file cannot be saved as UTF-8. The error the user sees drops what the earlier failure knew, such as whether a kept copy exists.

At start-up, a path that names a folder, a FIFO or a device is treated the same as a missing file. The user should be told what the path actually is.

`WriteLineFile` encodes UTF-8 piece by piece as it writes. Every other set goes through `EncodeIconv` up front, so an unencodable character leaves the disk untouched. For UTF-16 and UTF-32 that is now wrong. `Codec` carries a `Tail()` of bytes after the last whole unit, and the decoding side uses a unit-by-unit codec from `WideCodec.h`. iconv knows neither unpaired surrogates nor that tail. So when `detail::UnitFormOf(C.Charset())` names a unit form, I encode with `EncodeWide(Lines, units, C.Tail(), bytes, P)`. Otherwise I fall back to iconv. This mirrors what `EncodeLines` now does. I keep it inside the existing try so `bad_alloc` still maps to OutOfMemory, and keep the up-front encode so nothing is written on failure. I also set up a `SaveUnderWayMark` for the rest of the call once the path is known not to be empty. I probably want that marker to cover every return path, including the early error returns.

When a UTF-8 save stops for some reason other than Unencodable or Cancelled, I report the line UTF-8 cannot hold instead. Right now that replacement error loses the `KeptCopy` and `Foreign` fields the original failure set. I copy them across so the message can still speak of a kept copy or a foreign file.

`IsExistingFile` returns a bare bool, so the start-up path cannot tell a folder from a missing name. I replace it with `CheckExistingFile`, which returns a `FileError`:
- an empty path or a failed `stat` gives NotFound with ENOENT;
- a directory gives IsDirectory with EISDIR;
- anything else that is not regular gives NotRegularFile with errno 0.

`stat` follows links, so a good symlink passes and a dangling one is NotFound. Every caller of the old function needs moving over, and DescribeError probably needs wording for the new kinds. The tests should pin down:
- the table of regular file, link, folder, FIFO, /dev/null, dangling link, missing name, wildcard, a path through a file, and the empty path;
- UTF-16/32 round trips that keep lone surrogates and a trailing odd byte.